Menu items are addressed by hard-coded positions: the header lists each item's index in the main menu, the search menu and the tag popup. Menu state is changed by poking those positions. Adding, removing or reordering an item silently makes the code enable, disable or wire up the wrong entry. Per-window data, such as the search input and the editor, is also attached to particular slots by index. The goal is to look up menu items by what they do, so the tables can be edited freely and every command reaches the application state the same way.

Right now the header exposes static tables: `kMainMenu`, `kSearchMenu`, `kTagPopupMenu` and `kSearchTypeMenu`. Alongside them sit enums of their positions, from `kFileMenu` through `kHelpItem`, plus `kSearchCopyItem` and `kNewTagItem` and their neighbours. `kMainMenuSize` is pinned at 22. The menu bar copies the main table, and each App gets its own copy of the popup tables to use in place. `set_item_active` takes an `Fl_Menu_Item&`, so callers have to index into a table first. The user data is patched per App. A loop sets the search input on the search Copy, Paste and Cut slots, and `kCopyTextItem` gets the Editor.

The cause of the fragility is that the positions and the tables are two separate sources of truth. Separators and submenu terminators count toward the indices, so the gaps at 4, 11, 15 and 20 or so have to stay in sync by hand. Nothing checks that. The per-item user data also means each command has to know which widget pointer it receives.

I want each item's user data to be the single program object, and items to be found by their callback through `Fl_Menu_::find_index`. That removes the index enums entirely. The tables become functions that take the program and return a terminated `std::vector<Fl_Menu_Item>`. I build them at run time instead of keeping static arrays, because the user data is only known then. `set_item_active` now takes the menu widget and the command. I considered keeping the static tables and only replacing the enums with label lookups. Labels carry shortcuts like "&Copy Text" and may change, so the callback is the sturdier key. The commands are declared here so both the tables and the callers can name them.

There are edge cases. `copy_command` serves both the main menu's Copy and the tag popup's "&Copy Text". Lookup by callback is per menu widget, so that is fine as long as no single menu holds the same callback twice, because `find_index` would stop at the first match. The search menu's Copy gets its own `search_copy_command`, because it must always copy from the search input rather than whatever has focus. The menu bar's `copy()` duplicates the table, so a temporary vector is fine there. The popup buttons use their tables in place, so the window must own those vectors for as long as the buttons live. The window constructor keeps them as members for that reason. `kSearchTypeMenu` is no longer declared here, and I still need to check where the search-type choice gets its table.

Every call site that used `kOpenItem`-style indices or `set_item_active(item, ...)` has to move to the command-based form. The per-App user-data loops in the window setup go away. The command declarations that probably lived in a commands header need reconciling. A test should build each table and check that it ends with a null terminator and that every item's user data is the program. It should check that `find_index` with each command lands on an item whose label matches, and that `set_item_active` toggles exactly that item's active state.